Every UI test file builds its scenario data with its own private copy of the same helpers: one for adding an educator, one for a child, one for an evaluation, plus a pixel-darkness measure for screenshot checks. The copies have drifted apart. Some always set a birth date and some make it optional, and some store the selection flag while others leave it out. Adding a field or a test means editing several copies. I want one shared way to seed these records and measure painted pixels, used by all the test files, so that scenarios read the same everywhere and the tests stay as they are.

In this controls test file, `ProgramDir` subclasses `ScenarioFolder` to add three positional helpers. `educator(nursery, cognome, resp)` writes an AnagEdu row with Nome "Anna", Password "pw" and the given Responsabile. `child(nursery, cognome)` always writes Nome "Bimbo", Frequenza true and DataDiNascita 2025-01-10. `evaluation(child, months)` writes a Valutaz row dated 2026-01-15. The file also defines `darkest`, the lowest grey level inside a rectangle clipped to the image. The other test files have near copies of these helpers, and they differ. One `child` takes an optional birth date, one `evaluation` also writes Sel, and the phases file has its own `phase` and `firstArea`. That drift is the real problem. Each copy decides defaults for itself, so the same call means different rows depending on the file.

I am moving the record builders onto `ScenarioFolder` itself, each taking a small struct filled with designated initializers. Callers then name only what matters to them, such as `.nursery`, `.cognome`, `.born`, `.child` and `.months`, and everything else falls back to one set of defaults. I prefer this to pulling the positional helpers up unchanged. Their signatures already disagree between files, and positional booleans and dates are easy to misread at the call site. `darkest` goes into a shared pixel header under `velmora::testsupport`, and this file picks it up with a using-declaration. `grabbed` stays local because only this file uses it.

Defaults are the risky part. Here `Scene` used to pass "Rossi" and `true` to `educator`. Now it passes only the nursery, so the shared default educator has to be the responsible Rossi with password "pw", because the tests log in as Rossi. I need to confirm that against the fixture. The birth date was implicit in the old `child` helper, so I pass `.born = QDate(2025, 1, 10)` explicitly in `Scene` and in `childrenNavigatorShowsWhatCanBeDone`. That keeps the seeded children identical. The old `evaluation` here set the date to 2026-01-15 but never set Sel explicitly. I am leaving the date out and relying on the shared default, which probably matches 2026-01-15. That needs a look, because `selectionColumnIsFifteenPixels` and `areaDropDownShowsTenRows` depend on those rows showing up. `nurseryChooserShowsCurrentNursery` attaches the educator to "Zeta" through `.nursery = zeta`, so nothing changes there.

`darkest` must keep its exact behaviour: start at 255, clip to `image.rect()`, and take the minimum `qGray` over inclusive bounds. Otherwise, thresholds in the paint assertions would shift silently. The phases and prints test files need the same treatment. They drop their `ProgramDir`/`Folder` helpers, `openSheet` and the ink measurement in favour of shared ones. The `sel` query becomes a free function taking a `ScenarioFolder`. Inside the `Folder` subclass, the calls need `ScenarioFolder::` qualification where a member name such as `child` hides the method.

The scripted dialogs and login flow are untouched. Only the data seeding and the pixel helper change, so the tests' assertions stay exactly as written.

For verification, the existing tests are the pin. `paintedEnabled` must return "Successivo Ultimo" after the two extra children, the grid must show 2 rows for the two evaluations, and the area lookup must count 16 records. If any of these move, a shared default differs from the old local one. I would also want one shared test on the fixture asserting the default educator, child and evaluation rows field by field, so that later edits to the defaults are caught in one place.